Opening or stepping through items in a folder re-reads the folder's index every time, even when nothing has changed. Marking an item read also goes around the loaded view. Item lookups should reuse the already-loaded folder view while its index file is unchanged, and should drop it when item state resets.

Today item_place calls v.open(fld) on the shared item_view() unconditionally, so every lookup rebuilds the view from disk. Later, item_run marks a first-time read through fld_set_flags(fld, st.item, flags), which writes the index without going through that view. Once I start reusing the view, that path could leave it stale or inconsistent. I'll route the flag write through view.set_flags instead. I haven't checked how set_flags keeps the view's stamp in sync with the rewritten index, so that still needs a look.

For reuse, I only skip open when the view is open, is for the same folder, and current() reports that index.dat's stamp still matches the one the view read. Any external rewrite then forces a reload. I compare against the file's stamp rather than keeping a cached flag I'd have to invalidate by hand. item_reset now closes the view, so a reset leaves nothing held. Tests should pin down three things. Repeated lookups in one folder reuse the view. Switching folders or modifying the index reloads it. After the read flag is set, the next lookup still sees the item and its new flags.